The text code still has two leftovers: a drawing entry for narrow char strings, which widens each byte on its own and truncates into a shared static buffer, and a WideText method that copies into a caller's buffer. Neither is used any more. They should go, leaving only the wide-text drawing paths.

DrawText8 treats each char as an unsigned byte and widens it to a char16_t. That is a Latin-1 reading, not UTF-8, so any multi-byte text comes out garbled. It writes into a function-level static buffer of kDrawText8Capacity units and quietly cuts anything past capacity minus one. WideText::CopyTo is the same idea on the wide side: it copies at most capacity minus one units into a raw buffer and null-terminates it. Callers now pass WideText or char16_t text straight to DrawText, so I expect both helpers are dead. I still need to confirm that by searching the project. I would rather delete them than fix them to decode UTF-8, since a decoding narrow overload would only invite new callers to skip WideText.

Beyond the two definitions, the matching declarations in the headers have to go. kDrawText8Capacity probably has no other users, which needs a check before removing it too. A clean build is the real test. The existing DrawText(WideText), DrawText(char16_t*) and DrawChar behaviour stays untouched, so their current tests should keep passing.